The app sets NO_AT_BRIDGE before GTK starts so that GTK's accessibility-bus handshake stays off the window's first frame. The window now opens with GDK alone, and GTK starts only after the first frame. The hold is no longer needed, so drop it: GTK should start with its accessibility bridge as normal, and the process environment should no longer be changed for it.

Today holdAccessibilityBridge() runs in the constructor(101) initialiser next to keepGlOutOfThisProcess(). Unless GTK has already started or NO_AT_BRIDGE is already set, it sets NO_AT_BRIDGE=1 and records that in GlEnvironment::atBridge, so the engine can put the variable back. The Toolkit code no longer tracks gBridgeHeld for a GTK that started without its bridge. The hold exists because gtk_init_check talks to the accessibility bus, which is a large part of GTK's start, and that used to sit before the first frame. Now openDisplay() calls only gdk_init_check, and GTK is loaded later with dlopen. So that cost is no longer in front of the first frame, and holding the bridge only leaves GTK starting without it.

I will remove the declaration, its definition, the atBridge field and the call in the initialiser. I will also update the GlEnvironment comment so it names only keepGlOutOfThisProcess(). Whatever code restores the environment once GTK has started probably still reads atBridge, so it needs a look. A NO_AT_BRIDGE that the person sets themselves is left untouched. The load probe should check two things: the window path maps libgdk-3 without libgtk-3, and the web path brings libgtk-3 in.